Atomic replacement of user files now has two implementations. The INI-file registry writer has its own helper, and the in-memory stream has a newer shared one that retries interrupted writes and reports why a write failed. The registry's copy should go, and registry values and INI files should be written through the shared mechanism. Callers keep a simple true/false result, and the old file stays intact when writing fails. The temporary file may now carry the shared writer's suffix.

Right now the registry file carries its own WriteFileAtomically. It opens "<fileName>.tmp", writes in a loop that stops on any non-positive write, fsyncs, closes and renames, and removes the temporary file on failure, returning false. The core memory-stream module now offers a WriteFileAtomically of its own. That one takes a span of byte spans, writes to path + ".part", retries on EINTR, reports the errno in a std::runtime_error and unlinks the temporary file on failure. Having both invites drift, and the two cannot even share a name cleanly. So I am deleting the local copy and the POSIX includes it needed, and adding a thin WriteTextFileAtomically that delegates to the shared writer.

The wrapper views the string's bytes as a single uint8_t span, passes a one-element span of spans, and turns any std::exception into false. That keeps the bool contract TRegistryFile::Write and other callers expect, and avoids pushing exceptions into the registry code. I chose a new name over keeping the old string overload because the core function already owns WriteFileAtomically. The header comment and the tests have to follow the rename. The tests should check that no ".part" file is left over, not that no ".tmp" one is. They should also check that two writes leave the second content in place, and that writing into a missing folder returns false while the existing target file stays unchanged.